The test fixtures for the purchase, client and sale entry windows each carry their own identical copies of the same helpers: opening the window and waiting for it to become active, finding a column's editor, reading what it shows, clicking save, and reading one column of a stored record. Any fix or tweak to those helpers has to be made three times and can drift. I want the purchase window tests to use one shared version, with behaviour unchanged.

Right now PurchaseWindow derives straight from RecordsFixture and defines open, which builds a w_purchase with the parameter and mainWindow, shows it, activates it and asserts qWaitForWindowActive. It also defines field, shown, save and purchase, and holds a unique_ptr<w_purchase>. ClientWindow and SaleWindow repeat the same members, changing only the window type and the table name in their SELECT, and those two also repeat dictCount. The only real difference between the copies is the window class, so a class template parameterised on the window type, sitting on RecordsFixture in the shared header, fits well. A plain base holding a QWidget pointer would not work, because field and save reach into dw_1 and cb_save on the concrete type.

The SELECT-by-ID reader and dictCount do not depend on any window, so they belong in RecordsFixture as recordValue(table, column, id) and dictCount. That leaves purchase as a one-line wrapper over recordValue("Purchase", …). The shared header then needs the datawindow and QPushButton includes, since the template calls editorWidget and click. SetUp now calls EntryWindowFixture::SetUp, which goes on to RecordsFixture. recent keeps its own query because it reads from RecentItem. The existing purchase tests already cover this. They should pass unchanged, which shows that open, shown and save behave as before.